The program has no way to define or change a file's fields. The "Velden definiëren" command does nothing. Choosing an empty new file only shows a message that field definition is not possible yet and tells the user to pick another option.

Users need to add, remove, rename and retype fields in an open file, with a warning before any values are lost. They also need to build a new empty file from scratch. Holiday data should be loaded once and shared with every file the window shows, for age texts, date criteria and the calendar.

Today the main window passes unknown commands through runEditCommand, runSearchCommand and runCalcCommand, and anything else falls through as "still to come". The field-definition command therefore has no handler. newFileWithDialog answers the Empty choice with a "not possible in this version" message and keeps the open file. I will add a field section to the window class, split out like the calc part into its own source file. It gets a dispatcher, runFieldCommand, that is chained after the calc one. defineFields runs the dialog. applyFieldDefinitions takes the dialog's rows and a losesValues flag. fieldsRestructured rebuilds the grid, the edit path and an open edit screen for the new layout. defineNewFile creates the new empty file. I only forward-declare NewFieldRow in the header so it does not pull in the dialog's header.

Restructuring cannot go on the undo list, because that would mean holding a whole file. So when values would be lost, the user must confirm with Yes before anything changes. A failed or cancelled restructure must leave the file untouched. The error message is shown only when the user did not cancel the progress dialog. After a restructure the current record should be found again by its record id rather than its row, and the edit screen reopened if it was in edit mode.

Each file also needs a holiday list. I'll keep one TFeestdagen member on the window and load it in the constructor from the data folder. loadFile and showNewFile then point each file at it. Tests should cover several cases: confirming or declining a lossy change; a cancelled restructure leaving the file as it was; the Empty choice producing a file with the defined fields and one empty record; and the grid following the new columns.